Saving a big grid to CSV first builds every line in memory and only then writes the file. For large grids that is wasteful, and the whole point of saving is that the result is dependable. I want CSV saves and appends to write the file in pieces as they go. The old file must still be replaced all at once, and the BOM must appear exactly once. Characters outside the 16‑bit range must survive intact. A save that fails part way must leave the old file untouched and no stray file beside it. A target that cannot be created must still report "Cannot create file "<name>".".

Today the CSV path calls csvLines, which returns the whole save range as a QStringList. The result is joined and encoded in one go, then handed to WriteExchangeFile. That function writes through WriteFileAtomic and throws the "Cannot create file" message on failure. The atomic replace is fine; the cost is holding the full text and its encoded bytes at once. I'll replace csvLines with a writeCSV that feeds a small writer object. The writer opens the target through the same kind of atomic file as WriteFileAtomic, and collects text. It encodes and writes that text whenever enough has built up, and commits at the end. The shared message moves into a fileError helper so both paths throw the same text.

I rule out two alternatives. Writing straight to the target file would leave a half-written file when an OnSaveCell handler throws. Keeping the single WriteExchangeFile call defeats the purpose. Several details need care. The BOM goes only into the first encoded piece, so the writer clears its BOM flag after the first flush. A piece must never end between the halves of a surrogate pair. I'll flush only after whole rows ending in CR LF, so the encoder never sees half a character. If anything throws before Commit, the uncommitted file has to be discarded with no temporary left behind. That needs a check in the atomic file class. AppendToCSV presumably goes through the same writer, so it must behave the same way.

The test should use a grid large enough to need many pieces, 20000 rows by 3 columns. One column holds a string with an emoji, and another holds a field with a comma that needs quoting. It then checks that the BOM appears exactly once and that loading the file back reproduces the cells. It makes OnSaveCell throw at row 15000 for both a save and an append. After that the file's bytes must be unchanged and the folder, hidden files included, must hold one file. A path in a missing directory must give the exact "Cannot create file" message.